Writing rows one by one through the database layer is slow. Each single-row INSERT is compiled afresh from its text, and compiling it also compiles the table's triggers, which costs more than the insert itself. Bulk work that goes through plain execute, such as ticket lines and article loads, pays this on every row. Repeated inserts of the same form should run fast, and each row must store exactly what the statement's text would have stored: the same values, the same storage types and the same trigger effects.

Today execute translates the statement to SQLite and hands it to run, which builds and prepares a new query from the literal text every time. Every row insert carries different literals, so nothing can be reused, and SQLite recompiles the statement and the target table's triggers on each call. The fix is to turn the plain literals of a single-row VALUES insert into placeholders, so that all rows of one form share the same text, then keep one prepared QSqlQuery per text and just rebind and exec it. The dialect side gets a helper, bindInsertValues, that returns the rewritten SQL and the values, or nothing when the statement should be left alone: anything that is not an insert, INSERT…SELECT, several rows, or an unclosed string. Expressions such as abs(-2) stay inline.

The cache lives on Database as a hash from SQL text to query. When it is full at kPreparedKept entries, I clear it rather than build an LRU, because the forms in a workload are few and this keeps it simple. Prepared statements are tied to the connection and to the schema, so the cache must be dropped whenever those change: in close, when reopenIfWritable swaps to a writable connection, and before upgradeSchema alters tables. After each exec I call finish, so the statement is reset and holds no lock between rows. Errors are still raised as DbError with the engine's text and native code.

A test should check the rewriting on literals, escaped quotes, a comma or bracket inside a string, null, exponent forms, and the cases that must not be rewritten. It should also insert the same row through the bound path, both freshly and through the kept statement, and through plain text. The rows, typeof results included, must then compare equal.